When removing the similar generated samples fails before a documentation export, the window should tell the user why and put its grids back the way they were. Today the export stops with the error, but the grids that were closed for the removal do not come back and the focused service looks empty. The tree selection must stay put and the wait state must end.

Right now `Export` calls `removeSimilarGeneratedSamples` first and returns Failed if it fails. Only after that does it call `exportFlag(true)` and set up the `Finally` guard that clears the flag. So when the removal fails, `exportFlag` is never called at all. The window probably closes its grids for the removal and reopens them only when it sees the flag cleared, so on this path the grids stay closed. The fix I want is to create the `Finally` guard at the very start of `Export`. Then `exportFlag(false)` runs on every exit, including the early failure. I prefer this to adding an explicit clear in the failure branch, because a single guard also covers any later return.

That makes the callback sequence `{false}` on a failed removal and `{true, false}` on a failed export. The existing exporter test counts callbacks as an int, so it must switch to recording the booleans and check those sequences. At form level, I'll make a BEFORE DELETE trigger on D_XMLBEHAVIOUR raise 'locked' and then click export. The test should check that exactly one message mentions "locked" and nothing is opened on the desktop. It should also check that the samples grid is open with rows, "Orders" is still focused, and the wait depth is back to 0.